When a release names a file that looks like another file's temp file, the installer's temporary download or delta file for the other file can land on that name and corrupt or delete the release's own file. For example, a release might ship both "x" and "x.zqgz", or a "y.zqdelta" folder next to "y". Temp names should always be chosen so that they never coincide with a path the release names, a folder it uses, or another file's temp name. This should be pinned down by a unit test covering these tricky names.

OBDLivePaths already answers whether a relative path, or a path below it, is named by the live release. It now gains TempSuffixOf. That function returns the plain suffix (".zqgz" or ".zqdelta") when the path plus that suffix is free. Otherwise it tries marks made of "." followed by one or more tildes. It accepts a mark only when both the path plus the mark and the path plus the mark plus the suffix are free. Checking the bare mark as well is what keeps two files apart. Without it, "x" with ".~.zqgz" and "x.~" with ".zqgz" would meet at the same temp file.

I want a focused test beside the existing manifest controller tests. It needs an extra include of OBDLivePaths.hpp. The test builds a live manifest from raw JSON, with file keys that are base64-encoded paths, including "x", "x.zqgz", "x.~", "x.~.zqgz", "d/y", "d/y.zqdelta/inner" and "z". It checks each case:
- "z" keeps ".zqgz".
- "x" skips ".~" because "x.~" is taken and lands on ".~~.zqgz".
- "x" keeps ".zqdelta", since nothing blocks it.
- "x.zqgz" keeps its plain suffix.
- "x.~" moves to ".~.zqgz", because "x.~.zqgz" is a release file.
- "d/y" moves to ".~.zqdelta", because "d/y.zqdelta" is a folder of the release. That exercises the prefix lookup in Holds.

The optional alsoTaken callback is left out here. The worker probably feeds it the paths the local manifest records, and the job-level tests cover that path.